The print preview does not draw sheet headers and footers the way the printed PDF does. With mixed text such as a footer of "非上报报表　　表2◆&P" or a header of "第&P页，共&N页", the digits and symbols do not sit on the same line as the Chinese around them, and glyphs land in other places than on paper. The preview should show header and footer text exactly as the PDF has it, glyph for glyph and on the same baseline. Users check their report layout in the preview before printing, so a preview that differs from the paper misleads them.

The PDF path through `PrintRouter` and the preview opened by `PrintPreview` should draw the same page, but for header and footer lines they do not agree. The header and footer strings mix CJK text, full-width spaces, a "◆" and the digits that the `&P` and `&N` fields expand to. That kind of text probably goes through font fallback, where each run can come from a different font with its own ascent. If the preview builds or positions these runs in its own way, for example per segment and top-aligned, or through a different font lookup than the printer path, the Latin digits sit off the line of the Chinese. I still need to find exactly where the two paths part. Whatever the cause, the fix I want is for both outputs to draw header and footer through one routine, so that the two cannot drift apart again.

I prefer that to adjusting offsets in the preview until it looks right. Tuned offsets would depend on the fonts installed and would break again as soon as the printer path changes. If the pagination code already has one source for header and footer geometry, the preview should get its rectangles from there as well, not work them out again.

The test has to compare pixels, not strings. I print the sample statement (`samples::sampleStatement(12)`) with 20 mm margins, set via `PrintSetMargin(200, 200, 200, 200)` (the unit is probably tenths of a millimetre), to the recording target. I rasterise the first PDF page at 150 dpi and capture the preview's first page at the same size through the `ScriptedPrompts` preview handler. From `pageGeometry` on the sheet's print setup I take the header and footer heights and cut bands just inside the margins, with a couple of pixels of slack on each side. In each band I check in both directions that less than 3% of the ink is missing after alignment. The check has to run both ways because a glyph can be missing in the preview or stray into it. The alignment step absorbs small overall shifts between the two images but not a single digit moved off its line.

The test uses a header centred on its line and a footer aligned right. It has to reset the print target and clear the recorded jobs first, so that it does not depend on jobs from earlier tests.